The SQL function registration code, along with other sources, does not match the project's formatting conventions. Some lines run past the column limit, and include order and short function bodies are inconsistent. The code should be brought in line with the formatter's style so that later reformatting runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

In registerAggregates, the sqlite3_create_function_v2 call breaks right after the equals sign and then runs its whole argument list on one long line. The Error thrown when registration fails is also a single line longer than the limit the formatter enforces. Other files have the same issue. registerScalars has the same long lines, registerDialect has a long initializer list in its loop, and the sample-database writer puts project headers after the standard ones and uses one-line function bodies.

I want to keep the call on the assignment line and wrap the arguments under the opening parenthesis. The throw should break after its first argument. I could change what is reported or the flags instead, but that would change meaning, and none is intended. This is whitespace only: the name, argument count, flags, step and final pointers, and message text stay the same. No new test is needed. The existing tests, plus a clean check from the formatter, should show nothing changed.